The command-line HTML export has three gaps. It ignores the "-hhc2=" help project option, so no help-project side files are written. It never shows which note is being converted. And it always returns success once the note has been read, even when the export fails, for example on an error in the link-replacement file. Batch scripts therefore cannot tell a failed conversion from a good one. The command should honour "-hhc2=", report its conversion status, and return a failure code when the export really fails. An unpublished note, which is written only as a placeholder, should still count as done.

In the batch command, the read succeeds and then `ExportHtml` is called with its result ignored, and `result` is set to 0 unconditionally. `ExportHtml` returns a bool. False covers two different outcomes: a note that the publication filter leaves out, where only a placeholder is written and the command has done its job, and an error in the link-replacement file, which has already been reported through the host and means the command failed. Mapping false straight to failure would wrongly fail unpublished notes.

To tell the two apart, I re-ask the publication filter. I call `PublicationFilter_filePublished` with the document's `pubFile` setting and the options' `publicationName`, or nullopt when none is set. The result is 1 only when the export returned false and the note is published. Changing `ExportHtml` to return a richer status would also work, but the frame-side caller and the header contract would have to follow. Reusing the filter keeps the interface as it is. I still need to check how the filter treats a missing publication name, but it is probably the same rule the exporter itself applies, so the two answers agree.

Two other things go into the batch path. The host interface now requires `showConversionStatus`, so `BatchHtmlHost` forwards it to `ConversionStatus_set`, the same way the frame host does. The "-hhc2=" path, `o.hhc2Path`, goes into `options.helpContentsPath` so that "hhp_sub.txt" and "hhk_sub.txt" get written. Tests should pin down three cases: a link-replacement error returns 1, an unpublished note returns 0, and a run with "-hhc2=" writes both side files beside the output.